Finding the first occurrence of every node in a FamilyTree slows down badly on large inputs. A node's children are a suffix of its text's child list, and every node of that text shares that list. Each node that is opened late still looks at every one of its children again, even though most were met already. The total work therefore grows with the sum of all those suffixes, which can be close to quadratic. I want the walk to cost about the number of nodes. The recorded first parent, first row and first node of each norn must stay exactly the same.

Today `findFirstOccurrences` walks top to bottom with an explicit stack of `Step`s. It keeps a `met` byte per node. `meet` returns early for a node already met. Otherwise it records `firstParent_`, `firstRow_` and the norn's first node, then pushes the node so its children get visited. The stack loop advances `NextChild` one child at a time until it reaches `ChildrenEnd`. So every opened node scans its whole child range, and most of that range is made of children already met. Those ranges are overlapping suffixes of one shared list, so the repeated scans add up to the sum of the suffix lengths.

The plain fix is to skip runs of met nodes in one step. I'll replace `met` with a per-node forward link sized `nodes_.size() + 1`, with each entry starting at itself. The extra slot is a sentinel, so the last node can point to `node + 1`. Meeting a node sets its link to `node + 1`. A lookup follows links until it reaches a node that links to itself, which is the first unmet node at or after the start. On a second pass from the start it compresses the path so later lookups stay cheap. A different stopping rule for the stack, or some per-text cursor, would not help, because the scan that wastes time is inside the range itself.

A lookup can now jump past `ChildrenEnd`, so the end test has to be `>=` and not `==`. After a lookup, `NextChild` becomes `child + 1`. The row is still `child - FirstChild`, and since skipped children were already met, their rows and parents were fixed earlier, just as before. `meet` no longer checks whether the node was met. That is fine for children, which come from the lookup and are unmet by construction. A top-level entry, though, may have been met already under an earlier row, so the caller has to check that its link still points to itself before calling `meet`. I need `<utility>` for `std::exchange`.

A test should compare `firstParent_`, `firstRow_` and `firstNodeOfNorn_` with the old results on trees where many nodes share long child suffixes. It should also cover a repeated top-level node and a child range that ends at the last node. A large input with late-opened shared lists would show that the cost stays close to linear.